Before a store, or a Refresh that keeps my changes, the app downloads the service's book on the worker but merges the pending changes into it on the window thread. With thousands of pending records the window freezes during that merge. The check should leave the window responsive throughout, and the store and Refresh outcomes must stay exactly as they are now.

Today StoreWithReview and RefreshKeepingChanges both call DownloadForStore, which runs the download through RunNetworkCommand into a book of its own. Back on the window thread they then build a TServiceCheck from the book and the fresh download. That constructor does the whole merge, so the window blocks while it runs. The download already happens on the worker, which holds the book at that point. So I will move the merge into the same worker lambda. A new CheckService(TMergeOptions) downloads with DownloadServiceBook, builds the check there, thaws ContactsLB afterwards, rethrows any error, and returns null when the download is cancelled or fails. Only a forward declaration of TMergeOptions is needed in the header.

Both callers switch to it, and a null result keeps the early returns they already have. TakeCheckedBook has a related stall: freeing the book it replaces also happens on the window thread. I will hand what TakeMergedBook returns to FreeInBackground, and the benchmark does the same. Since the merge now carries more weight, a test should pin down that every pending record finds its service counterpart. It should cover the service listing contacts in any order, gaining or dropping contacts, and using ids in other letter case. A new local contact that merely looks like an existing one must stay new.